Rider setup and other settings tables outside the main settings file have no common way to build choice and number settings or to apply text from the config file to them. The rules (number text clamped to the setting's range, non-numbers and NaN ignored, choice names matched exactly) exist only as private helpers here. Other tables would need their own copies, which could drift apart. Rider setup lines in the config file must also be read against a fully prepared rider setup, with its lists and Stability preset in place, so saved values are not lost at start-up.

Today the main settings file keeps four helpers in its anonymous namespace. `choice` and `number` fill in a `ChoiceSetting` or `NumberSetting`. `set_number` parses text with `strtod`. It returns early when nothing was parsed or the result is NaN, and otherwise clamps the value to `minimum` and `maximum`. `set_choice` walks `names` and sets `index` on an exact match, silently doing nothing otherwise. `read_entry` and the `use_fbo` compatibility branch of `read_config` call the setters. Because the helpers are file-local, no other table can reach them.

The need comes from the rider setup. They hold their own choice and number settings and read their own lines, through `rider_setup_read_line` inside `read_config`. They need the same parsing rules. Copying the helpers would let the clamping and the NaN rule diverge. So I move the bodies out of the anonymous namespace under public names, `make_choice`, `make_number`, `set_number_text` and `set_choice_text`, and declare them in the shared header next to the settings types. The local `choice` and `number` stay as thin forwarders so the long `default_settings` table does not need rewriting. I rename the setters rather than export `set_number`/`set_choice` as they are, because a more specific name avoids clashing with anything a caller might already call `set_choice`, and it makes clear that the input is text.

`set_choice_text` now returns whether a name matched. Callers that read other tables probably want to know when a saved value is unknown, for instance to fall back or to handle an old spelling. The existing callers here ignore the result, so their behaviour stays the same: no match still leaves `index` untouched. I keep the `use_fbo` branch as it is, apart from the name. It still remembers `before`, maps "Yes"/"No" onto `render_texture`, and otherwise restores the old index. I could use the new return value there, but that would alter a compatibility path for no gain.

The second problem is ordering. `read_config` hands every line to `rider_setup_read_line` first. If the rider setup's lists of names and its Stability preset have not been built yet, a choice line finds no names to match and is dropped, and number lines may be clamped against unset ranges. So `settings_startup` has to call `rider_setup_startup()` after `default_settings()` and the video-mode restore, and before `read_config`. I still need to check where `rider_setup_startup` is called today. If it runs again later, it would probably overwrite the values just read, so that later call has to go.

Edge cases to keep: number text such as "abc" or "nan" leaves the value alone, "1e9" clamps to the maximum, and text with a trailing suffix still parses its leading number, as `strtod` allows. Choice matching stays case-sensitive, so "yes" does not select "Yes". The header comments should say this, since callers elsewhere will rely on it. An empty `names` list simply returns false.

Tests should pin those rules through the public functions: clamping at both ends, rejection of NaN and non-numeric text, exact-match choice setting with true, and an unchanged index with false. An end-to-end start-up test should write a config containing a rider setup choice line and confirm that the value survives `settings_startup`. The `use_fbo` "Yes"/"No" mapping onto `render_texture` should keep working, and other `use_fbo` text should still leave the setting as it was.